When a download from the instrument fails in the field, nothing is left behind to say why. The operator sees a time-out or an invalid-port message, but the serial component's own error reports are dropped, and there is no record of when the program started or ended, which port was used, or what the session was waiting for when it gave up. Support staff need a persistent log file that captures the start and exit of the program, every error the serial component reports, and the session's time-outs and failures. The smoke test should also print where that log lives and whether it can be written.

Today the application wires the serial port's cluster event to the main window and nothing else. TSerialPort also emits OnProcessError with a place, a code, a message and a noise byte, but no one listens, so those reports vanish. On the session side, a time-out just ends the communication, and a bad record total just ends the download with DownloadOutcome::InvalidTotal. The operator learns that something failed, but afterwards no one can tell which port was involved, what answer was awaited, or what the serial worker complained about first. That is the gap to close: a written trail a support person can read after the fact.

I want Qt's logging categories routed into a file rather than a homegrown logger passed around everywhere. That way each component logs under its own category, such as zora.app here and zora.session in the controller, and any code can write to it through qCInfo or qCWarning. The file sink is the platform LogFile, constructed from LogPath() and installed early in RunZora, before the Application is built. That way the start line and anything the constructor logs are caught. A START line carrying ZORA_VERSION and qVersion() marks each run. I keep the exec result in a local so an EXIT line with the return code can follow it. The LogFile lives on RunZora's stack, so it outlives app.exec().

For the serial reports, I connect OnProcessError with the main window as context, so the connection dies with the window. A lambda captures the port by reference and hands everything to LogSerialReport along with port.CommPort(), so every line says which port it concerns. A separate helper keeps the formatting in the serial module, where the codes are understood. I still need to check what format that helper writes. The integration test expects lines matching " ERROR zora.serial" with a four-digit code and a trailing "port …]".

The smoke check gains the log as a parameter. It prints the path, and prints "(cannot be written)" when Failing() says so. That way an unwritable location shows up in CI or on an installer check rather than silently. The smoke lambda now captures the log by reference. That is fine because the timer fires inside app.exec() while log is still alive. Elsewhere, SessionController adds TOUT and TOTAL warnings. InvalidPortMessage becomes TellInvalidPort, so the failure is logged where the message is shown, and its caller and header need updating. The fuzzer should silence zora.* so that logging does not slow every input.

The test that should pin this down is the line cut in mid-transfer. After the cut, the log must hold a zora.serial ERROR naming the port, and after it a zora.session TOUT warning naming the same port and the RecordTransfer state. The order matters, because the worker's report should come before the time-out that ends the transfer. Printing the whole log on failure makes such a test cheap to diagnose.